Counting a document's trigrams is slower than it should be on ordinary text. Each counted trigram first branches on whether its table slot is new or already holds it, and real text mixes the two unpredictably. Counting should get faster while the counts, the document norm and the list of newly filled slots stay exactly the same.

After probing, CountBytes holds a slot that is either empty (count 0) or already holds this trigram. Today it branches on slot->Hash != hash: it sets the hash for a new slot, or skips a repeated trigram already at kMaxCount. It then calls countUp, increments the count and, when recording, appends the slot index only if before was 0. An empty slot can never be at kMaxCount, so testing before == kMaxCount alone is enough to skip saturated counts. After that I can store the hash every time, since rewriting a matching hash changes nothing. For the record, I write the index to added[addedCount] every time and advance addedCount by before == 0 ? 1 : 0, so the unpredictable branch becomes plain arithmetic.

The catch is the extra store. A repeated trigram writes one element past the entries kept so far. I still need to check that added is sized for that write when every slot is already recorded. kLowestScoreStart is no longer used here. The lowest-score tracking in Offer needs it, so it probably moves to a shared place. A test should confirm that counts, Norm and the returned added list are unchanged, covering saturation at kMaxCount, probe misses and heavy repetition.